The game-message tests check state (counts, finishing places, turn settings) but barely check what the table shows. Three things can regress unnoticed. The full start form should turn on showing card backs, and the short form should leave it off. A seat that finishes should get its place badge drawn at its seat picture. When a seat plays, the next seat's play from the last turn should leave the table while the current play appears. I want these pinned as table pixels, so that a broken repaint fails a test rather than being found in play.

StartResetsAndOnlyTheFullFormSetsAndAnswers already compares bteAutoOutMax, bteTurnSeconds and bteCurSeat between the full and short start forms. bteShowPaiBack belongs with them: the full form should set it to 1 and the short form should leave it at 0. That is one more equality in the same loop, using the existing `full` flag, so the flag cannot drift from the other settings it arrives with.

The rest concerns drawing. PlaysPassesAndRoundEnds drives a round through ProcGameMsg and Relay and ends by checking that bteShouPaiNum goes from 1 to 0 and bteMingCi becomes 2. Nothing checks that the badge is actually painted. I'll load Res/MingCi.bmp from strAppPath, assert it loaded, and compare a 48 by 46 block at the seat with the second cell of the strip, which sits at column offset 48. The block's origin comes from ptSeatPic at bteShowPos[1]. Even positions sit 95 to the left and 3 below the seat point. Odd positions sit 70 above it, and position 3 moves a further 10 left. I expect zero differing pixels. An exact match is right here because the badge is an opaque copy of the strip, not a blend.

For the play area I want a helper on the GameMsg fixture, not inline loops, because the same box is needed for two chairs. The helper will be a Table() accessor on GameMain().picGameBack.Canvas() and a count of pixels in a chair's single-card box that differ from a saved Picture. The box is lngOutPaiWidth by lngOutPaiHeight, anchored at ptOutPai for the chair's screen position. Position 1 starts at the anchor x, position 3 ends at it, and the others centre on it horizontally. Odd positions centre vertically and even ones hang down from the anchor y. I count differences rather than matching exact card pixels, because the card art and the table background under it vary. A count above 500 is well clear of noise while still well under a full card. I'll snapshot with Table().Image() just before the play.

The scenario rests on what the round has already set up. Chair 3 played a single card earlier, and chair 2's area should be empty at this point. One Relay in which chair 2 plays card 52 should then change both boxes: chair 2's because its card is drawn, and chair 3's because its last-turn card is erased. The player's own earlier play is meant to stay, but this test only asserts the two boxes that should change. It does not prove that nothing else moved.

I'll probably need to check the game code itself. Whether the erase of the next seat's play happens in the play handler, and whether the badge is painted when bteMingCi is set, still needs a look. If either is missing, this test will fail and show where. The related tests elsewhere, covering erase boxes, the clock, bomb frames and the start repaint, cover the lower-level drawing. This file only needs to show that the messages trigger it.